A key tapped quickly, pressed and let go between two input polls, can go unnoticed: the menu focus does not move and a jump in play does not happen, so fast taps feel dropped. Such a tap should act exactly once, in the poll right after it, and not again until the key is tapped anew.

As far as I can tell, frmGame::ProcessInput acts on whether a key looks down at the moment it polls. A tap whose press and release both land between two polls then looks like a key that was never pressed, and DIK_DOWN in the main menu or DIK_SPACE in play is probably lost. Making the poll faster would only narrow that window. The keyboard itself has to remember that a press happened since the last read, even if the key is already up again. That memory must be used up by the read that acts on it, so the next poll sees nothing and the tap cannot act twice. The window-side work that lets go of keys released elsewhere, and the draw-at-once timing, probably go with this, but they need their own look.

The test should pin down the whole sequence. In STATE_MAINMENU with three tab stops, one tap moves gTabIndex to 1. A second poll with no new tap leaves it at 1. Another tap then moves it to 2. In STATE_PLAYING with gCanJump set, a tapped space followed by two polls gives gJumpCount of exactly 1.